The cohort study that wavelet-cohort produces (the records, cohort and auc tables built from a folder of records and a labels CSV) can only be had by running the tool and reading its CSV files back. People working in Python want the same study from the Python module, as plain rows, without the pictures. The rows, refusals and warnings must match the tool's exactly, so results from either route agree. The tool's own behaviour, output files, messages and exit statuses must stay as they are.

Today the whole study lives inside main. It reads the labels with cohort::ReadLabels, expands the inputs, matches labels to record names, and refuses when no labelled record falls in the positive group; the refusal names the groups that were found. It then works out the negative group's name, collects the labelled inputs with their labels, and builds warnings for unlabelled records, repeated records and unused labels. After checking the output folders, it runs RunBatch with a do-nothing NoOutput sink, turns each row into a cohort::CohortRecord, and calls cohort::BuildReport. None of this can be reached from the Python binding, because it is threaded through ToolDiagnostics and main's locals.

I could copy the logic into the binding, but then the refusal wording, warning texts and negative-group naming would drift apart from the tool's. Running the tool as a subprocess from Python would drag in the folder checks and picture writing. So I am moving the work into a shared cli/CohortStudy unit with two steps. PlanStudy does everything that happens before any record is read and returns a refusal text, the labelled inputs, input errors and warnings. RunStudy runs the batch and returns the records, the report and the load errors, and takes an optional progress callback. NoOutput, Quoted, Listed and the job-count defaulting move with the work. main keeps only what belongs to the tool: Refuse, the diagnostics, the writability checks, the tables and the pictures.

The tool keeps its order of operations. The refusal still comes before any diagnostics or folder checks. Input errors are reported first and warnings after them, as before. One thing shifts: load errors used to go to diagnostics.Error from inside the row callback, interleaved with progress. Now they are reported after RunStudy returns and before diagnostics.Finish. That seems acceptable, but it is a visible change in stderr ordering. The unreadable count, which used to be run.Unreadable, becomes study.LoadErrors.size(). That is only right if RunStudy records exactly one load error for each row whose Load is not Ok, so I need to make it do exactly that. The exit status still depends on unreadable records and input errors, and the "N of M records could not be read" line still uses the labelled count.

The binding then calls PlanStudy and RunStudy with the GIL released and no progress callback. It turns the three tables into lists of dicts keyed by column title. It raises through RaiseFailure when the plan refuses, so a missing labels file looks like a failed load. It merges input errors, warnings and load errors into one warnings list. It checks jobs and unit_uv itself before building the CohortOptions.

Beyond the cleanup, the stray duplicate include of base/CompanionProgram.h goes away. I should probably also check whether <algorithm> and <thread> are still needed in the tool once std::find and hardware_concurrency leave it. RunStudy must also keep the records in input order, as the RunBatch callback did, since records.csv depends on it.

Tests should pin down several things. The tool must write the same three CSV files and exit with the same statuses as before. The refusal text must be unchanged when the positive group is missing, both with labelled records and with none. The unlabelled, repeated and unused-label warnings must be unchanged. The unreadable-record message must give the right count. On the Python side, cohort's rows must equal the tool's CSV cells for the same inputs, a refused study must raise, and warnings must carry the unreadable records' errors.